When the manual PDF is missing, or nothing on the desktop can open it, choosing the Manual command does nothing and gives no sign of failure. Users should instead get a message that names the file. The homepage command should also appear and work only when the program has a homepage address, instead of always opening a fixed one.

Right now OpenManual passes ManualPath of the executable to prompts_->OpenWithShell and ignores the outcome. That is unavoidable today, because OpenWithShell returns void and its comment says failures are not reported. OpenHomepage always opens ShellText::HomepageUrl. I will have OpenWithShell return bool on the interface, in QtShellPrompts (passing through what QDesktopServices::openUrl returns), and in FakePrompts, which gets a shellOpens switch. I will also add manualPath and homepageUrl to ViewOptions. An empty manualPath falls back to ManualPath beside the program. homepageUrl defaults to the ShellText constant, and an empty value means there is no homepage.

OpenManual checks QFileInfo::exists first, so a missing file never reaches the shell. It calls ShowMessage(ManualNotOpenedText(path)) both when the file is missing and when the shell declines to open it. I am guessing at that text helper's name, so it still needs checking. For the homepage, IsCommandEnabled(Cmd::Homepage) returns false when the address is empty, and OpenHomepage guards on that too. CMainFrame hides the action instead of merely greying it out. The tests should cover three manual cases: file present, file missing, and shell refusing. In each, they check the shell-call count, and in the two failing cases that the message starts with 説明書を開けませんでした。 and that it contains the path. They should also cover the homepage with an empty and a set address.